When a write is started on a file that exists but cannot be opened, the error box reads "Cannot open file "…". " followed by the system's reason. Whether it ends with a full stop depends on that reason. It should always end with exactly one full stop, like the application's other error messages.

In BTN_WriteClick, when DiskJobFile::OpenRead fails, the message is built inline. It is the quoted native path followed by whatever reason the open call reports, and it goes straight to ShowBox. The reason text comes from the system, so its punctuation is outside our control. Some reasons probably end with a full stop and some probably don't, which makes the box inconsistent. I don't want to edit the reason at its source, because other callers may rely on it as it is. Appending a full stop unconditionally would produce ".." whenever the reason already ends with one.

So I'll build the message into a local string first and add a full stop only if it doesn't already end with one. A short comment will record the convention. The caption, the error icon and the early return stay the same. The existing test should also assert that the text ends with "." and does not end with "..". That check passes whichever way the platform's reason is punctuated.